Saving a downloaded update file can overwrite things it should not: a folder, a device, a read-only file, or the program's own archive. When it fails, the only message is a generic "cannot write the file". Every file the program writes should refuse these targets the same way and name the specific reason. That way the archive is never clobbered and the user knows what went wrong.

Right now saveDownloadedUpdateFile creates a PendingFile, opens an ofstream on its temporary path, writes the body plus "\r\n", checks the stream, and throws a generic Error if the write failed. The export and update-file writers repeat the same ofstream block. None of them checks what the target is, and the error never says why the write failed. I'm moving the writing into PendingFile::write, so the checks on the target and the specific messages live in one place. The whole content is built in memory first and handed over once: here, the body with "\r\n" appended. The <fstream> include can then go.

The existing catch still wraps any Error into UpdateFailure with kFaseCollegamento, so the specific reason reaches the user. Whether this path should also receive the in-use list, the way writeUpdateFile and exportArchive do, still needs a look. The CLI test expects the refusal "è un file in uso dal programma" when --file-aggiornamento points at the archive, and that refusal must come from somewhere.